The compare view keeps a pointer to its pattern submenu that nothing reads, and it finds the host log its own way instead of through the shared lookup. Several GUI test files also each define the same settingless test application. The duplication should go, so the view and its tests stay small and consistent with the rest of the host code.

Today cCompView::AddCommands builds the pattern submenu in a unique_ptr and hands it to the main window through AddMenu. It then stores the released pointer in PatternMenu, and DeleteCommands clears it again. Only PatternMenuItem is used for removal, so PatternMenu, and the wxMenu forward declaration in the header, can go. I still have to call release, because the frame owns the menu once AddMenu succeeds. A refused path throws first, so the unique_ptr cleans up. I'll cast the discarded result to void and say why. In Road(), the log comes from app->GetLog(). I'd rather call HostLog() so the lookup lives in one place. I need to confirm it returns nullptr when there is no application object, so the silent-log fallback still applies. The settings lookup stays on app.

On the test side, three files each declare a TestApp with no settings, one of them with a settable WndMain. I'll move it into the shared app-fakes header next to the existing app, with WndMain settable, and alias it in each file. Tests should still check that the pattern menu is added and removed cleanly, and that Road() works with and without an application object.